When an undo snapshot cannot be written, read back, or its folder cannot be created, emptied or deleted, the message box names the path involved. If that path holds a letter beyond ASCII, such as "å" in a user's temporary folder, the name does not appear as written. Paths come in as UTF-8, but these messages pass them through the narrow message routines. Users then see a wrong folder or file name in exactly the message meant to help them find it. These undo messages should show the path as written, as other path-naming messages are meant to.

The undo code reports its failures in two ways. Deleting a snapshot with EACCES or EPERM, or failing to delete or create the undo directory, goes through shared::ShowMessage with a narrow string: the English text plus the path. Failing to save a snapshot or to open one on Undo goes through platform::showMessageBoxA with MB_OK | MB_ICONEXCLAMATION. In every case the path is a UTF-8 std::string appended to the text. Probably the narrow routines do not treat their text as UTF-8, so a non-ASCII path comes out mangled.

The text is English and not translated here, so I do not need the GetLangTextW and FormatTextW route that the translated messages elsewhere take. A small local helper is enough. It takes the wide literal, appends platform::utf8ToWide(path), and calls the wide platform::showMessageBox with flags that default to MB_OK. The save and open failures pass their exclamation flags through unchanged. Converting only the path, and not the whole narrow message, keeps the encoding question in one place: the fixed text is already wide, and only the path needs decoding. With this, nothing in the file uses shared::ShowMessage, so the include of shared/Messages.h can go and platform/TextCodec.h comes in. I still need to check whether ShowMessage added an icon or caption that plain MB_OK now drops for the three directory messages.

The control flow stays as it is. The first failed re-creation in a row stays silent through m_undoRetry. A failed save still backs out m_undoSerial and m_undoCount, and a failed open still returns before m_undoSerial is decremented. Only what the box displays changes.

A test should pin this down with a real non-ASCII path. The undo folder sits in the private temporary folder, so I point TARNVIK_TMPDIR at a folder named "temp å" under the test root. The existing test for a folder that cannot be emptied makes the temp folder read-only and skips when the rights ignore permissions. That is brittle. Instead I build a tree deeper than any path may be: two halves, each of a length the system accepts, with the lower half moved under the upper one. Then removeFolder fails even for root. The test should check that the message ends with the wide form of the undo folder, "å" included, and that a later change tries again. The other files' messages, such as the NC creation messages and write failures, get the same treatment in both languages.